Callbacks that must not keep their owner alive all repeat the same pattern: capture a weak reference, lock it, check for null, then call. This appears in view controllers, requests, timers and run-loop posts, so it is noisy and easy to get slightly wrong. I want one shared, readable way to write a "call only if the owner still exists" callback, used consistently across the codebase.

Today `KDBaseViewCTL::goBack` passes `dismissViewController` a lambda. That lambda captures `weak = base::weakFrom(this)` and `params`, locks the weak reference, and calls `m_goBackBlock(true, params)` only when both the owner and the block exist. The same lock-and-check lines appear in many other places: dismiss completions, transport reply handlers, timers, `postDelayed`, and animation completions. Some of those callbacks take extra arguments such as `bool`, `TransportReply` or `base::Timer&`. Any helper therefore has to forward trailing arguments and hand the body an already-locked `self`.

I'll add a small `base::bindWeak(this, body)` helper in its own header and include it wherever it is used. The body receives `auto const& self` plus the callback's arguments and runs only if the lock succeeds. Call sites drop their null check but keep the domain checks, such as `m_goBackBlock` or `state()`. I'm not writing a per-class wrapper, because the argument lists differ. A test should pin down three things: the body doesn't run after the owner is destroyed, arguments are forwarded unchanged, and the callback still compiles when its return type is void.